Planned feature: an electronic directory export that writes the same families, in the same order and with the same choices, as the printed church directory. Today the printed directory does all of this inside its own print run. That includes walking the selection, skipping repeated rows of one family, applying the name filters, and reading each family's people and household. An export cannot reuse any of it. The export needs the same family walk and the same household and people data, so both outputs list the same entries. The printed directory's output has to stay as it is now.

Today `DirectoryRun::print` drives the walk itself. It calls `run_.First()`, loops while `run_.Continues()`, and keeps a `QSet<qint32>` of printed family ids so that a family with several rows in the selection prints once. It skips rows failing `NamePassesFilters`, calls `CountName`, and reports `RowScanned(40)` and `Next()` on every row. Two file-local functions, `readPeople` and `readHousehold`, build their SQL with `columnList` and go through `connection.exec` once per family. The constructor fills `DirectoryNameStyle` field by field from the choices and preferences. None of this can be reached from outside the anonymous namespace, and an electronic export needs exactly this sequence of families and this data.

I will move the walk into a function that takes the run and a callback receiving the family id and family name. The dedupe, filter, count and scan bookkeeping then live in one place. Reading moves into a reader object built once on the connection. It keeps prepared statements for the household and people queries, so the statements are not rebuilt for every family. The name style comes from a shared helper taking the run choices, so both outputs format names identically.

I could have copied the loop and queries into the export. The two outputs would then drift, for example in which rows count as one family or how confidential phones are treated. A single reader and walker stops that.

The household query gains the country columns and "Family Name", and the people query gains "Family Rank Order" and "Other Phone Label". The export probably needs these, and they shift the column positions the household parsing uses, so that parsing belongs with the query now. The household's international flag becomes a bool. The printed entry no longer appends the international memo on its own, so the reader's `addressLines()` has to produce the memo's lines when the family is marked International. I must check that, or international families lose their address.

The letter tracking becomes a `std::optional<QString>`, and a page break for a new letter happens only once a previous letter exists. The old code seeded the letter from the first row of the selection before any filtering. If that first row was filtered out and the first printed family started with another letter, `newLetter` could fire before anything was printed. With the optional, the first printed family never starts a letter page. That is the behaviour I want, and case-insensitive comparison stays.

`PrintDirectoryProblemNotes` moves to its own file, since the export may want it and it has nothing to do with laying out entries. Anything calling it needs the new header. With the queries gone, this file no longer needs `Connection`, `QSet` or `QSqlQuery`.

Tests should pin several things:
- A family with several selected rows yields one entry.
- A filtered-out first row causes no leading letter page.
- Letters differing only in case share a page when `newPagePerLetter` is on.
- Mail, Alternate and International address choices print the right lines.
- Confidential home phones print only with `overridePhones`.
- Printed directory output otherwise matches what it was before.
- The export, fed the same selection, lists the same families in the same order.